Several test files each keep their own copy of a 48 kHz sample-rate constant named fs and their own copyOf helper for duplicating an audio buffer. The copies are identical, but they sit in separate anonymous namespaces, so they can drift apart, and any new test file has to paste them in again. The tests that need no particular sample rate should all use one shared rate, and one shared buffer-copy helper. Every test should keep running at the same 48 kHz and check exactly what it checks now.

In this test file, an anonymous namespace at the top declares a constexpr double fs of 48000.0 and a copyOf function that makes a fresh juce::AudioBuffer<float> by calling makeCopyOf. The tests call fs everywhere. They pass it to h.prepare, to Signals::sine and to the IIR Coefficients factories in the transformer test. They also use it in getMagnitudeForFrequency and in the settling-time sum for the bypass crossfade. copyOf builds the buffers that go through ProcessorHarness, leaving the originals as dry references. The compressor test file holds the same fs, and the block-partition test file holds the same copyOf. These are plain duplicates with no reason to exist in each file.

The fix is to define both things once, in the header that already holds ProcessorHarness and Signals, since every one of these tests includes it. I will use an inline constexpr double named testSampleRate, still 48000.0, and an inline copyOf. Both need inline because the header goes into several translation units. Otherwise copyOf would break the one-definition rule, and the constant would become a separate copy in each file. I give the rate a descriptive name instead of carrying fs into the header. Once it is a header-level name, a two-letter fs could clash with a local variable or lambda parameter in some test and be shadowed without any warning. A short comment will say it is the rate for tests that need no other rate. That leaves room for tests that deliberately run at other rates to keep their own values.

I did consider making the sample rate a default argument to prepare or to Signals::sine. I am not doing that. The coefficient and magnitude calls need the value as an explicit number anyway, and a hidden default would make it harder to see that a test depends on the rate. A named constant that each test passes explicitly keeps every use visible.

Next, the edits. In this file I delete the fs constant and the copyOf definition. The anonymous namespace stays, because it still holds db. Every fs becomes testSampleRate. That covers the settling calculation, floor of 0.023 times the rate plus one, which should give the same value as before. The compressor file loses its fs and gets the same renames. The block-partition file loses its copyOf. Those files now get the shared helper through the header, so no call site changes there. I should also search the other test files for any remaining local fs or copyOf. A local copyOf left in an anonymous namespace would make unqualified calls ambiguous with the new one. A leftover fs would still compile but would be a second source of the rate.

There are a few edge cases to check. First, the rate's type and value must stay exactly the same, a double of 48000.0. Expressions such as (double) 0.023f * testSampleRate and the float-taking coefficient factories should then convert the same way they do now, so every threshold and tolerance holds. Second, copyOf keeps its signature and still returns by value. Third, the compressor test that builds its output with makeCopyOf inline can stay as it is, since it does not use the helper.

No new test is needed. The point is that all the existing tests compile and pass unchanged. Output mix, safe limiter, click-free switching, DC blocker, the transformer responses, meters, and the compressor and block-partition suites should all give the same results. If any of them shifted, that would mean the shared rate or the shared helper differs from the local copies it replaces.